The ticksheet grid offers no way for a form to learn that its selected rows changed. A form that shows a count or enables buttons from the selection cannot keep them current. The grid should raise a selection-change event once per real change. That means once for each user gesture, including select-all and deleting the selected rows, and once for a change made in code or by the dataset. It should never fire when nothing changed.

Today the bookmark list tells its owner only to repaint, through InvalidateCurrentRow or InvalidateAll. Nothing tells the owner that the contents of the list changed. I am adding a pure virtual SelectionChanged to the owner interface and calling it from the list at each mutation. It is called after a toggle in SetCurrentRowSelected, and after Clear. In Refresh it is called only when erase_if actually drops stale bookmarks, because a refresh that removes nothing should stay silent. Delete is harder. It deletes rows one by one with controls disabled, and a deletion can fail partway through. So I record the size beforehand and notify once through a TFinally declared before the disable guard. Because of that order it runs after controls are restored, and it fires only if the count differs.

The grid coalesces the calls made during a mouse or key gesture into one event, so a select-all fires once. The base TCustomDBGrid gets an empty override, and the test fake counts the calls. Tests should cover single raises, zero raises when nothing changed, a Ctrl+Delete raising once, closing the dataset, and select-all on a large dataset.